The mutex and condition-variable wrappers live under a "sync" name, which is confusing in a codebase that also has a dbsync sync manager and other uses of "sync". Move them under a "thread" home so lock primitives have an unambiguous name, and update every user to the new location.

Today the dbsync Manager pulls its lock types from lib/sync/mutex.h: mutex_ is a sync::Mutex guarding clients_, run_ and tasks_, and tasks_done_ is a sync::CondVar. The same header and namespace are used across the project, in the rpc deadline timer and hub, the worker manager, the SQL connection pool, the splitter ring, the bus, the bucket store, the temporary cache, the rate limiter and the event loop. The primitives are moving to lib/thread/mutex.h under namespace thread, and the thread-safety annotations header moves too. Its usage comment needs to say thread::Mutex.

This is a pure rename, so I keep the annotations (GUARDED_BY, ACQUIRED_AFTER, REQUIRES, EXCLUDES) exactly as they are. I change only the include paths and the type qualifiers: Mutex, SharedMutex, CondVar and MutexLock. I could leave a forwarding alias under the old name, but that keeps the ambiguity alive, so I move every user at once. Next I grep for leftover sync:: uses and old includes, including the build files. A clean build with -Wthread-safety under clang, plus the existing concurrency tests, should pin down that locking behaviour is unchanged.